Encoding many identifiers means calling encode once per item, and each call runs its own SHA-256 chain for the keyed check. For large batches this is slow compared with hashing several items side by side. The goal is a bulk path that encodes many identifiers per call and still gives each item exactly the word or error that encode gives it. The batch work runs with the Python interpreter lock released, so it must neither touch Python nor allocate per item.

Today encode does everything inline. It reads the head of the input, or the tail when there is a modulus, into a 16-byte big-endian block and masks the value to bit_width. It refuses a value not below the modulus and a keyed mode without a key. It then enciphers, refuses a result above domain.max_value(), turns the result into data units, computes check units, and writes the word. A batch caller has no way to stop after selection, collect many values for the lanes-based encrypt and HMAC, and resume afterward.

I split encode into steps it then calls itself. select_value returns a Selected holding both the block and the masked value, because the time prefix later reads the block. It fails exactly as encode does before the cipher. word_units writes the data units of an enciphered value, and write_word joins prefix, data syllables and check syllables. encode keeps its behaviour and becomes a composition of these. The two value errors are now named constants, kNotBelowModulus and kNotEnciphered, so the bulk code returns the identical Error objects rather than retyping the message strings. The odd-bit-width cycle-walk explanation moves into the header next to kNotEnciphered.

The bulk file has to call these and keep each item's original index through the filtering. I also state that encode never allocates, which the batch path relies on. Tests should check that encode_many agrees item by item with encode, words and errors alike. That includes a value at the modulus, a value whose cipher output exceeds max_value, empty and short inputs, and both head and tail selection.